When a run starts writing a target while another run is clearing away lock files left by killed runs, the new run can be wrongly refused: it takes the sweeper for a second writer of the same target and fails. There is a second problem. A signal that arrives while a run is only trying to take a lock can make it delete the lock file that another live run holds. Taking a target lock should fail only when another writer really holds that target. Cleanup of stale lock files must never delete a file that a live run holds.

Today `CTargetLock::Acquire` passes the lock file's path in the temporary folder to `AcquireAt`. That function first registers the path with `RegisterTemporaryFile`, then opens it with read and create and an exclusive `OpenLocked`. It keeps the handle only if the locked file is still the one under that name; if it is not, it calls `ForgetTemporaryFile`, closes the handle and tries again. `SweepStale` lists the same folder. It takes every file whose name starts with `kLockMarker` through the same `AcquireAt`, and when that succeeds it releases it, which is how a file left by a killed run goes away.

I see two faults. The first is the sweep. While it holds a stale file for that short moment, a run that has just opened the same name and tries to lock it gets EBUSY. `Acquire` passes EBUSY on, so the run is refused as though another writer held the target. The run cannot tell a sweep from a writer, so retrying on EBUSY is no cure. The second fault is registering before the lock is won. A signal handler removes what is registered. If a signal comes while a run is losing the race for a file that another run holds, the handler deletes a name that belongs to a live holder.

The second fault is simple to fix. `AcquireAt` should register the path only after the identity check passes, and drop the early register and the two forget calls. For the first fault I want the sweeps and the lock takers to stay out of each other's way through one small file of their own, `.vzd-tmp-lock-sweep`, in the same folder. A run taking a lock holds it shared and waits, because a sweep is short. A sweep holds it exclusive and does not wait: if anyone is taking a lock, or another sweep runs, the cleanup is left to a later run. This needs a plain whole-file advisory lock that can wait, so I add `LockWholeFile` to the platform layer. On POSIX it uses `flock` and retries on EINTR; on Windows it uses `LockFileEx` over the whole range. In both, a held lock comes back as EBUSY. The guard file is never removed, because removing it would bring back the same kind of race it is there to close. The class comment on `CTargetLock` has to say that this one empty file stays.

I also give `AcquireAt` a `create` flag. Runs still create their lock file, but a sweep only takes files that are there. A name that vanished after the listing is then not made again just so it can be deleted.

There are edge cases. The guard may be owned by another user and fail to open. In that case a run still takes its lock without the guard; the lock only keeps writers apart, and no run should fail for want of it. A sweep that cannot hold the guard sweeps nothing, so the unguarded run is not exposed. The guard has to be released once the lock attempt ends, so it lives only across the `AcquireAt` call, and closing the handle drops the lock.

For tests, the second-writer test leaves a killed holder's file behind, and sweeps by other processes in the shared temporary folder could clear it or keep this test's sweep out. So that test should point TMPDIR, or TMP on Windows, at a folder of its own and restore the variable afterwards. Beyond that, a test should pin down three things: a sweep never refuses a concurrent lock taker, a failed acquire leaves the holder's file in place, and a sweep creates no lock files.